On a machine whose regional settings use a comma as the decimal separator, the command line rejects numbers written the way the user normally writes them. For example, "hex float 0,75" fails as not a number, and only "0.75" works. The point should keep working everywhere so batch files give the same result on every machine. The user's own decimal separator should also be accepted for fractional numbers. Any refusal should still quote exactly what the user typed, and whole-number arguments should not change.

Today ParseDouble and ParseInt32 both go through the Parse template. It strips a leading plus with WithoutPlus and runs std::from_chars over the rest, and from_chars only knows the point. So "0,75" stops at the comma and the argument is refused. The header comment promises the point is the separator whatever the locale. Nothing reads the separator the user actually has, which is platform::DecimalSeparator from platform/local_time.h.

I'll rewrite the text before parsing, but only on the double path, and only under narrow conditions. I won't rewrite if the separator is empty or already ".". I won't rewrite if the text already has a point, so "1.000,5" isn't silently mangled. I'll rewrite only if the separator occurs exactly once; a second occurrence leaves the text alone and lets from_chars refuse it. The separator can be more than one character, so I'll step over separator.size() rather than assume one byte. I'm not putting this inside Parse, because ParseInt32 must not turn "1,5" into something. Rather than thread a flag, I'll give Parse separate parameters: the text shown in errors and the text actually read. ParseInt32 passes the same text for both, and error messages always quote the original. The isfinite message in ParseDouble keeps quoting the original text too.

The header comment needs a line saying the user's separator is read as well. The test should set the separator to "," with the test suite's DecimalSeparatorSet helper. It should then check that "hex float 0,75" and "hex float 0.75" both print 0000403F, so the point still works while the comma is set.